Dropping a folder tree with around a hundred thousand files is slower than reading the folders themselves, because every listed name is held as its own string. The listing should get cheaper without changing any answer: the same files, the same attributes, the same sub-folders, and exactly the same list order as today. That order is lower-cased UTF-16 code units with fixed tie-breaks. It must also hold for names that are not valid UTF-8. It matters too on file systems that do not report each entry's kind, which must give the same results as those that do.

Today `listFolderFiles` returns a list of `ListedFile`, each carrying its own `QString` name. The `entries` test finds an entry by re-encoding that name with `encodeFileName`. It checks the attribute value and that a file is listed exactly when it opens, but only against the real file system as it normally runs. The listing relies on the folder's entry type (`d_type`) to skip lookups. When a file system reports `DT_UNKNOWN`, a different path runs, and no test exercises it.

I am moving the names into one byte buffer per listing. Each file keeps an offset and a length in place of its name, plus an ASCII flag beside its attributes and open flag, and the container gives back `nameBytes` or a decoded `name`. That changes what the tests can hold. Comparing bytes directly, with `files.nameBytes(file) == name`, is now the natural check, and it avoids a decode-and-re-encode round trip that could hide a mismatch.

To reach the no-type path I am adding a second real file system that ignores `d_type`, so every entry is looked up as if the folder never said. In `entries` I will run the same checks against both this and the ordinary one. I will also check `list(...).subFolderNames`: a name should appear there exactly when `isFolderPath` says the path is a folder. That matters because, without entry types, a folder is only recognised after `fstatat`, and that branch has to route it to the sub-folder list instead of the files.

The larger risk is ordering. Sorting now works on bytes, probably with a fast path for ASCII names and for the first eight bytes. That would be an easy place for the result to drift from the rule that `comesBeforeInList` states: lower-cased UTF-16 code units. So I want a data-driven `listOrder` test covering each rule.

The cases cover these rules:
- Names that differ only in case tie after lowering, and the first case difference decides, capitals first.
- Lowering happens before comparison. Otherwise "aB" would sort before "a_", because capitals fall below "_".
- A name that is the beginning of a longer name comes first.
- Names alike in their first eight bytes are still lowered after those bytes.
- Digits are plain code units, with no numeric ordering, so "item10" comes before "item9".
- Beyond ASCII, comparison uses UTF-16 units, not UTF-8 bytes. The emoji's surrogate unit comes before a fullwidth A, even though its UTF-8 lead byte sorts after. "Ä" and "ä" lower to the same letter and tie-break capital first, and both sort after "z".
- A name holding a byte that is not valid UTF-8 keeps a stable place among ASCII names.

Each case builds a real folder with the existing `makeTree` helper. It then checks that both file systems list the names in the expected order, compared as raw bytes.

Alongside this, the walk's listing cache has to hold the new container and hand its files over without copying them. The POSIX file system needs a switch to ignore entry types, and the header has to expose `inListOrder` and `sortInListOrder`. Those callers still need a look to confirm that each one gets names in list order from these functions and does not sort some other way.